In the release-to-text benchmark, every launch after the first starts from whatever the recogniser saved while dictating the measured recording in the previous launch. The first-take and warm timings of later launches therefore reflect a recogniser that has already adapted to the exact audio being timed, which a real user would never have. I want each later launch to start from state learnt on other real speech, the librivox recordings, and never from the measured recording. The very first launch should still start with nothing learnt. If that other state cannot be produced, the benchmark should fail clearly rather than measure something misleading.

Right now `releaseToText` declares one `estimate` at the top of each benchmark iteration and passes it by reference to `dictate` for every launch. Launch 0 starts with it empty. Whatever that launch leaves in the recogniser's state folder comes back through `estimate` and seeds launch 1, and so on. The state carried forward is learnt from `speech`, the very recording being timed. That flatters the "first take" numbers for later launches, and probably the warm ones too, because the channel estimate already matches the measured audio. The header comment describes this carrying and needs rewriting to say what happens now.

My plan is to build a learnt state once, before the timed loop, from audio that is not the measured recording. The word-error benchmark already loads the librivox recordings through `librivoxLines` and `readWav` from SpeechScoring.h, and it includes SpeechLaunch.h. I expect `learnEstimate` there to drive the recogniser over a list of takes on a `VirtualLoop` and write its state file, but I still need to confirm its signature and what it writes. I'll point it at a file named `speech-channel.json` in a `QTemporaryDir` and read that file back as bytes. Inside the loop, launch 0 gets an empty array and every later launch gets a fresh copy of those bytes. Whatever `dictate` writes back is then simply dropped when the next launch starts.

There are a few edge cases. If no librivox recordings can be read, or the state file is never written, the result is empty. In that case I'd rather call `SkipWithError` before the loop than quietly time launches that start from nothing. Recordings that fail `readWav` are skipped, so a partial set still yields some state. Doing the learning outside the `for (auto _ : state)` loop keeps it out of the timings and makes it happen once, not once per iteration.

A test, or a manual check, should show the following. Launch 0 receives an empty estimate. Every later launch receives exactly the bytes learnt from librivox, never bytes that came back from a previous `dictate` call. A missing librivox set should produce the skip message rather than results.